When the tray popup menu is opened, a hidden helper window is created first and then destroyed. If the menu call leaves early, for example by throwing, that helper window is never destroyed and stays alive as a stray top-level widget. It should be cleaned up on every exit path.

Right now PopupMenu creates frmHidden with a raw new, as a frameless Qt::Tool window with no parent. It shows it off-screen and then calls m_popup with the host window and the menu arguments. Only after that call returns does it delete frmHidden by hand. Because the widget has no parent, nothing else owns it. If m_popup, or hostWindow before it, propagates an exception, the delete is skipped and the window leaks. It probably stays listed among the application's top-level widgets. Giving the widget a parent isn't a good fix, because that would tie its lifetime to the host and could change how it behaves as a tool window.

I'll hold it in a std::unique_ptr, which needs the memory include. I'll still reset it explicitly right after m_popup returns, so on the normal path the window goes away at the same point as before, ahead of setting m_lastError. A test should check that after PopupMenu returns, whether it succeeds or fails, or after it throws, no top-level widget named frmHidden remains.